Parsing a list of time ranges still matches each item with std::regex, the same engine the expiry and TTL validators just stopped using because it recurses once per character and can overflow the stack on long input. I want time-range parsing to stop depending on std::regex too. It should accept exactly the same "hh:mm:ss-hh:mm:ss" texts as before and give the same error for anything else.

Right now `ParseTimes` splits the text with `SplitList` and runs `std::regex_match` on every item against a static pattern: two digits, colon, two digits, colon, two digits, a dash, then the same again, anchored at both ends. The pattern has a fixed length, but the input does not, and the regex engine walks the item recursively. The expiry and TTL validators have already moved to hand matching for that reason, and this file still keeps `<regex>`. Because the shape is fixed, I don't need a general matcher. I can compare the item against the 17-character template "00:00:00-00:00:00", reject it on any length mismatch, require a digit wherever the template has '0', and require an exact match everywhere else. The length check comes first, so a huge pasted item is rejected at once.

The error message and the dash-splitting that follows stay as they are. I'll swap `<regex>` for `<string_view>`. The check relies on a `digit` helper, and I still need to confirm that one is reachable in this file's namespace, since the validators' version lives elsewhere. A test should show that every text the old pattern accepted is still accepted and that near misses still fail: wrong length, a letter in place of a digit, another separator, a trailing character. It should also show that a very long item is rejected cleanly.